Two locale tests each re-run the test binary in a child process under a chosen locale, and each copies the same environment setup and launch code. The copies have already drifted, with different timeouts and different handling of LC_ALL. I want one shared way to run a single test in a fresh process with given environment variables, so both tests behave the same and new ones can reuse it.

Today ProgramaFormato.UmaFormaDeNumeroEmCadaLocale and SaidasLocale.PtBrEscreveOMesmoQueC each build a QProcessEnvironment from the system one and force QT_QPA_PLATFORM=offscreen. Each starts applicationFilePath with a --gtest_filter, waits, and checks that the exit code is 0 and that the merged output contains "[  PASSED  ] 1 test". The first waits 300000 ms, removes LC_ALL and LC_NUMERIC, and uses EXPECT. The second waits 600000 ms, removes only LC_NUMERIC, sets LC_ALL itself, and uses ASSERT. I am moving this into the shared test helper file next to ClicarCalcular, as a function that takes the test name and a map of extra variables.

It returns a ::testing::AssertionResult rather than asserting inside, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. On failure the child's output goes into the message, or a note that the process did not finish. The helper drops LC_ALL and LC_NUMERIC before it inserts the caller's map, so a test that passes LC_ALL still gets it. I use the longer 600000 ms timeout for both. The helper file needs the QProcess include. I still have to check that QCoreApplication reaches it, and that a declaration is visible to both test files. Those files can then drop their local QProcess and QCoreApplication includes where nothing else uses them. The two rewritten tests, run under every locale case, are what pins the behaviour down.